Taking an account lock and then reading the account's first rows costs separate round trips to the database server. On slow links this adds latency to every entry. The reads made right after locking an account should travel in the same trip as the lock itself.

Today AccountLock has two constructors. One takes a number and type letter, and the other takes an AccountRef and forwards to the first. Both only acquire the lock, so every caller then issues its own select afterwards. The comment on the new overloads points to ServerLock, which probably already supports sending reads alongside the lock request and filling a Database::Results. OrderLock is gaining the same pair of extra parameters. That suggests the pattern is being threaded through every lock type, so that services such as ConsumptionEntry and AccountOpening can build their reads as SqlText and hand them in. I will mirror this here rather than have callers batch reads themselves. Taking the lock has to come first, so the reads are really made under it.

I add an overload to each constructor that takes the reads and an answers reference. The AccountRef form forwards to the number and type form, just as the existing one does. The out-of-line definition still needs writing, probably by calling ServerLock's reads-carrying constructor with the same lock name the plain one uses. A test should check two things. First, the answers come back in statement order when the lock is taken. Second, when the lock is busy, busyMessage is reported and no reads are run.